The tests that check which output files a run's text names depend on where the test program's own standard output goes. When the program runs as `base_test > run.log`, or its output lands in a file named like one a fixture uses, that file counts as a guarded output too. Some tests then only check that the expected file is among the results. Others swap file descriptors by hand, and the kudu runs may fail or behave differently. The tests should see only the outputs they set up themselves, and should check exact results however the program is launched.

Today `found` in NamedOutputsTest calls `NamedOutputs(mode_files).add_named` with whatever standard output the test process happens to have. If that is a file, it is a guarded output like any other. The budget tests (LinksAreLookedUpAThousandAtMost and the one where a search would cost more than its text) hit this most. Past the budget every guarded file counts, so the helper `among` only asks that `run.log` or `name` be one of several paths. NothingIsLookedUpWhereNoOutputIsAFile goes further: it flushes stdout, dups fd 1 aside, points it at fd 2 (which `err_to("")` leaves as no file), runs the search, and restores. That is the same workaround written inline in one place.

I want one shared helper in the test-helpers header that sets fd 1 aside on /dev/null for the life of an object, then restores it. It should act only when fd 1 is still the program's own output, meaning the same st_dev and st_ino as recorded at static initialisation. A test that has already pointed standard output at a file of its own keeps it, because that file is what the test means to judge. Patching each test by hand is the other path the code suggests, and it would repeat the dup/dup2 dance everywhere and miss the kudu runs. /dev/null is not a regular file, so with stdout set aside no output is a file in the NothingIsLookedUp case.

With that in place, `found` holds one of these objects around its call. `among` can go, and the budget tests use `leads_to`, which demands the single expected path. The manual fd juggling in NothingIsLookedUp disappears, leaving just the empty result and an unchanged `lookups()` count. AFileTooLargeToParseIsSearchedToItsEnd appears to run its search somewhere other than `found`, so it takes its own object right after `err_to("sets.txt")`. In the kudu test file, every `kudu_run` call, including those inside EXPECT_DEATH, goes through a small wrapper that sets stdout aside first. The rows that judge standard output open it themselves, so they should be unaffected.

Edge cases: the recorded stat falls back to inode 0 if fstat fails at start. stdout must be flushed before the swap so buffered text is neither lost nor sent to /dev/null. The object should be non-copyable so fd 1 is restored exactly once. The budget tests should now pin down exactly one path even when the binary runs with output redirected to `run.log`.